Today the build step can remove old volumes and put the icon and password into the stub, but it cannot tell whether a stub carries an uninstaller, or that uninstaller's size and CRC. Build needs those facts to write a package record the installer can check against the carried copy.

The stub files code already scans a file for a mark with FindPattern. It reads from the start in blocks and keeps a window so that a match across block edges is still found. It always reads to the end of the file, though. An installer file is the stub followed by the package data, and a stray mark in that data would be counted as a place in the stub. So I give FindPattern an optional limit, defaulting to UINT64_MAX, and cap each read so the scan stops at the stub's head. Existing callers stay as they are.

ReadCarriedUninstaller looks for at most two kCarriedUninstallerMark hits. If there are two, I can't know which one the loader reads, so it reports carried false but still returns true. The same goes for a slot that runs past the file end, and for a size of zero. After the mark it reads a little-endian size and CRC. Returning false is kept for read failures only. Tests should pin a mark across the 64 KiB block edge, a mark at the very end, a second mark past the limit being ignored, a cut-short mark, and a missing file.